The alpha command sorts the principal expansion coefficients X1 < X2 < X3 at every temperature separately. When two coefficients cross, the names swap axes partway through the range. The table then reports X1 along one direction at one temperature and along another direction at the next, and the figure's curves jump between axes at the crossing. Each principal coefficient should keep its physical direction across the whole range. The user should be told where and between which temperatures an order change happens, and the help text should say how the names are assigned.

Today run_alpha fills report.results from analysis::alpha_on_grid, which evaluates the tensor at each requested temperature and sorts its eigenvalues there. Sorting by value alone is the cause. When b's coefficient overtakes a's, "X1" moves from b to a. The printed directions flip and the curves kink, even though nothing physical happened. I want the names fixed by the ordering at the lowest temperature, and each eigenvector then matched to the one nearest in direction at the next temperature. I could re-sort in the report code, but that logic belongs with the tensor maths, and the figure code also builds its own grid through alpha_on_grid. So I'll use a shared alpha_followed from crystal/follow_axes.hpp for both, with an optional out-parameter listing the crossings.

For each crossing, run_alpha writes a note on stderr naming the pair (1-based) and the two temperatures it falls between. The message also says that each coefficient keeps its name, so the output isn't mistaken for a sorting bug. The help text changes from a strict X1 < X2 < X3 to "at the lowest temperature, then followed". The figure's colours should key on names too, so a direction keeps one colour across panels. A test should build an orthorhombic cell whose b overtakes a. It should check that the crossing message gives the right grid interval, that the table keeps X1 along b at both requested temperatures, and that X1's curve stays one colour and continuous.